Code inside anonymous namespaces is indented one level in this file, and the same is true in several other platform and heap sources. The project's formatting expects namespace contents to start at column zero, so these files disagree with the rest of the codebase and with what the formatter produces. Reformat them to match, with no change to behaviour.

In this message-queue file, the anonymous namespace holds the Queue struct, the global mutex and the map of queues keyed by thread id. It also holds the thread_local QueueOwner, which erases its thread's entry when the thread ends, and OwnQueue, which calls EnsureThreadMessageQueue and then returns the owner's queue. All of it sits one indent level deeper than the namespace itself. The other platform files and the heap index code use the same style, so this is a formatting convention applied throughout, probably from a formatter setting on namespace indentation, and not a defect in this one file.

I am only moving text left by one level. Declarations, order, comments and logic stay exactly as they are, so the queue-owner destructor and the lock usage are untouched. The same pass also rewraps a continued parameter list in a header so it matches the formatter's continuation indent. I could have left a reformat-off marker around these blocks, but that would keep the inconsistency. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.